When a charge save fails during commit in a way that leaves the outcome undecided, the message is one hand-written paragraph. It does not match the wording other windows (walk-in, pharmacy and supply requests) will use for the same situation. The charge save should say it the same way as those windows, while still telling the user how to retry without double-charging.

Today `undecided` builds the whole text inline. It describes the disk failing during commit and the save being impossible to undo. It says whether the lines were saved (with the slip from `underSlip(u)`) cannot be told yet, and it says they may show up after a restart. It then adds the retry instructions. The walk-in, pharmacy and supply windows are about to report unknown commit outcomes through the helpers in platform/db/unknownoutcome.h. If this window keeps its own paragraph, the wording will drift apart. I'll use `db::undecidedCommitText`, passing what might have happened ("the lines were saved" plus the slip) and the window-specific advice. That helper probably supplies the common explanation of the disk failure and the undetermined state; I should check what it says so I don't repeat any of it. I'm using it rather than `outcomeUnknownText(e, …)` because this path has no exception here, only the `UnconfirmedSave`.

The advice still needs to say the lines are still in the window, that pressing Save again looks for the save first, and to look for the patient's charges under the slip before re-entering if the program stops. `underSlip(u)` is used twice, once in the description of the outcome and once in the advice. The `Message` caption, critical icon, details and `r.unconfirmed` stay as they are. A test should check that the text carries the slip phrase in both places and that `unconfirmed` is still set.